Today a window keeps its comments, its hand-stopped shot times and its shooting times only as the raw text of the series file sections. Other parts of the program cannot look at a single note by series and shot. Each note should be available as data. Saving a loaded file must still write those sections back byte for byte, including any odd or foreign lines.

Right now ShotTimes appends a formatted line to a QString when a shot is entered with lines to be written and there is a stopped time pending or an earlier shot. It builds that line itself from series, shot and the seconds in the locale's format, ended by CR LF. setTexts simply stores whatever text was loaded. TargetSheet keeps its comments the same way, as one growing string. So the only way to read a note is to parse the text again. I want lists of structured notes instead: series, shot, optional seconds, comment text, and the exact lines written in the file. Only the file boundary turns them into text and back.

The risk is round-tripping. Loaded text may hold empty lines, lines that are not time lines, or comments continued across a line break. That is why each parsed note keeps its written lines, and a note only gets formatted when it was taken in the program. ShotTimes::line should delegate to the shared timeLine so the format stays identical. shotTimesText and shootingTimesText now return a QString built on demand instead of a reference, so callers that hold the reference need a look. Tests should pin down that text → notes → text is identical for messy inputs, and that new entries format exactly as before.